With antialiasing turned off, bold text at small sizes often looks no different from plain text. The real bold font file, hinted to whole-pixel stems, can render exactly like the regular face, so a bold label or heading loses its emphasis. Bold should always look bold: at any size where the bold file comes out no heavier than the plain face, the text should still be drawn visibly heavier. Antialiased text and faces that are already synthesised as bold should look the same as they do now.

Today `sizedFont` handles a cache miss by resolving the face for the family and style, opening it, and building an `FtSizedFont` from the `ResolvedFace`, the pixel size and the antialias flag. If the face will not open it builds a `NullSizedFont` instead. The choice of face happens once, before any glyph is rendered, so nothing checks what the bold file looks like at the requested size. When antialiasing is off, hinting snaps stems to whole pixels, and at small sizes the bold file's stems can snap to the same width as the regular face's. Fake bold would widen the plain face by a pixel and read clearly as bold, but it only applies when resolution decides the file is not bold. Resolution also needs fixing on the fontconfig side so that its embolden and shear advice feed `fakeBold` and `fakeItalic`. That is a separate matter from this hinting collapse.

I want to decide by measuring rather than guessing. A size cutoff would differ from family to family. Always faking bold when antialiasing is off would throw away good bold files at sizes where they render well. So I'll move construction into its own helper. When the style is bold, resolution did not already fake it, and antialiasing is off, the helper also resolves the same style without bold and opens that face. It then builds a throwaway probe font from it and compares the summed coverage of a few stem glyphs: 'l', 'I', 'H' and 'n'. If the bold file's ink times 8 is at most the plain face's ink times 9, the bold file gains no more than about an eighth. In that case I replace it with the plain face plus fake bold. The plain face keeps its own `fakeItalic`, so bold italic still slants correctly.

To make that work, `FtSizedFont` should take the fake-bold and fake-italic flags directly instead of a `ResolvedFace`. That lets the probe be built with fake bold off and the replacement with it on. The `px_` member appears to be stored and never read, so I'll drop it while I'm changing the constructor, after checking that nothing else uses it.

Edge cases. If the bold file fails to open, we fall back to `NullSizedFont` as before, and no probe runs. If the plain face fails to open, we keep the bold file. Antialiased fonts skip the probe entirely, because grey coverage already shows the weight difference. The probe renders four glyphs for each cache miss of a bold style with antialiasing off that resolution did not already fake. The cache is bounded by `kMaxSizedFonts`, so that cost stays small. If every bold stem glyph is empty, both sums may be zero, and the comparison then picks fake bold, which is harmless.

A test should pin down that, with antialiasing off, bold text at small sizes inks clearly more pixels than plain text in each common family. It should also check that the width and pen advance for bold still match the ink, since fake bold adds `boldPx_` and labels are centred and right-aligned by measured width.